When the shop's database file is missing, or is a file without the program's tables, the sign-in message always says to point the setting ConnectionString at the shop's database or to put the file back. If the file is named by a relative name, the built-in VemoData.db included, it actually lies in the folder that the setting InstallFolder names. The usual cause is that this folder was moved or renamed, and the message never mentions InstallFolder. The message should name that setting and its folder and say how to repoint it. Whole paths and home-folder paths should keep today's advice.

Today databaseFileMend takes only the resolved file path and gives one fixed mend. It says to point ConnectionString at the shop's database with `vemo-settings --connection-string SQLite:FILE`, or to put the database back as that file. The test only covers "SQLite:absent.db" under InstallFolder and checks that the prompt starts with that text. A relative name is resolved against InstallFolder, so the real fault is often a wrong InstallFolder, and the owner is sent to the wrong setting.

The mend has to know how the path was made, and the file string alone doesn't tell that. ConnectionTarget::parse already decides whether the file is relative to installFolder, so I'll record that choice there as a new field, inInstallFolder, set only for SQLite. I could try to guess afterwards by checking whether the file path starts with InstallFolder. That is fragile, because a whole path may happen to point inside that folder, and then the owner would be told about InstallFolder when ConnectionString named the file exactly. Taking the fact from parse avoids the guess.

databaseFileMend will take the target and the install folder. When the file isn't in the install folder, the text stays as it is now. When it is, the mend says that ConnectionString names the file by a relative name inside the folder InstallFolder names. It shows that folder as an absolute, native path, then offers `vemo-settings --set InstallFolder=/path/to/folder`, then the ConnectionString command, then putting the file back. Both branches still end with Settings::toolWhere(). Every caller of databaseFileMend will probably need updating to pass the target and Module2::InstallFolder; I still need to check each call site, including the message for a file without the sales table, which seems to use the same mend.

The edge cases come from parse. "SQLite:" with no name falls back to VemoData.db in the folder. A name within a subfolder, such as data/shop.db, is still relative. A path starting with "~/" expands to the home folder and must count as a whole path, not an install-folder path. A file that exists but has no table sales needs the same split, with its own first paragraph about not being the shop's database or being incomplete.

For the test I'll drive one loop over a table of cases with a SCOPED_TRACE name for each. The cases are a relative name, the built-in name, no name, a nested name, an empty file without tables, a whole path, and a home path. HOME is pointed at a temporary folder and restored with qScopeGuard, so the tilde case is deterministic. The assertions will compare the whole prompt, including Settings::toolWhere(), instead of a prefix, so the wording can't drift unnoticed. They also check that exactly one box is shown, with the shop title and vbCritical, and that DbConnection is left closed.

The folder in the expected text is the temporary path as the test builds it, while the code writes the absolute native form. On Linux those match, but the temporary path could contain a symlink. absolutePath doesn't resolve symlinks, so that should still be fine.